Reprocessing an archive with GeoTIFF as the only ticked image format doesn't behave like a restarted station. A run that starts where an earlier one stopped never picks up the last GeoTIFF as the image to continue from, so its output can differ from one uninterrupted run. A run should also make every image with the settings as they stood when it began, even if they are edited while it runs.

Today the runner checks the three "SaveAs…" ticks on TRegistryOptions itself. It passes options.SourcePath() to FindArchivedScans and the live options to PlanChains and RunChains. Further down, the chain code asks options.Ticked again for every scan. LastSavedImage only knows the .jpg, then the .png, as the image a station would remember. With GeoTIFF alone it returns an empty name, so warm-up and skipped scans never set continueFrom. A split run then starts that channel fresh. Because every decision reads the registry on the fly, a settings change partway through could also mix two configurations in one run.

I'll take one TStationSettings snapshot with StationSettings(options) right after SettingsUsable succeeds. I'll use it for the "nothing to make" check through SavesImages, which should cover the three formats named in the error message. The same snapshot goes to FindArchivedScans, PlanChains, RunChains and the chain helpers. RunChains still gets options too, probably because stations are built from it; I need to check how the product objects take the snapshot, e.g. through TGoesProduct::UseSettings. LastSavedImage falls back to .tif only when neither JPEG nor PNG is ticked, keeping the JPEG-after-PNG order. The test fixture must build the same snapshot. The new test ticks GeoTIFF only and compares one whole run against two runs split at 2019-06-21T01:00. It expects six files, byte-identical.